The cloud sender has three faults. When a run is cancelled during the pause between records, the window's status text and log still show only the last progress count, so nothing says the run stopped or where. A stored cloud URL with a Turkish letter in its path goes out as UTF-8, while the query values already go out in code page 1254. A user name and password written into that URL can show up in the log view, Log.TXT, status texts or messages. The wanted result: a cancelled run reports that it stopped, the whole URL uses one encoding, and URL credentials reach only the server.

Right now, when a cancel lands in the pause after a request, the sender posts its last progress status ("Sending to cloud 1/3 Success: 1  Errors: 0") and then clears the running and frozen flags. Nothing else happens. Someone reading the window or the log can't tell a cancelled run from one that is still paused or stuck. I want one more status text after the last progress one: "Sending to cloud stopped after 1 of 3 records. Success: 1  Errors: 0". The same text should be the final log line, at INFO level. The CLI writes status texts to the terminal, so it probably shows the same words after a signal. That means the wording has to be one shared string, not two copies that can drift apart.

The encoding mismatch happens because the query values are encoded in code page 1254, but the base URL probably goes through QUrl's default handling, which percent-encodes non-ASCII characters as UTF-8. A service that reads the query in 1254 will expect the path in 1254 as well. A stored path such as "/echo/bytes/şehir.php" should go out as "%FEehir.php", the same byte that "c=ş" becomes. I could re-encode just the path, but the simplest rule to state is that the whole target string is built from code page bytes. The log line should still show the URL the user typed, with "ş" readable and "[OK]" after it, not the percent-encoded form.

For credentials, QUrl carries user info, and the network layer turns it into an Authorization header. That part works and has to keep working: the server must still receive "Basic" plus the Base64 of "u:secretpw". What has to change is every place that displays the URL. The "Web >>>" log line should show "http://***@127.0.0.1:port/...", with the user info masked the same way the API password is already masked as "s=***". Status texts, messages and the saved Log.TXT all come from the same strings, so masking once where the display string is built should cover all of them. I'll still check each place text is produced rather than assume that.

One edge case: a URL with no user info must not get a stray "***@". A URL with only a user name and no password should probably still be masked, since a user name alone can be sensitive. The masking also has to leave the rest of the URL exactly as it is, so the log stays useful for diagnosis.

Separately, the existing password test is fragile. With a password of "OK" it searches everything logged for forms of that password. The "New database" line prints the temporary config folder, and a random name like "...-jkOKsE" can contain "OK", which fails the test at random. Removing f.config.path() from the searched text before the check fixes this without weakening what the test checks.

The tests should pin down the following. The cancel test expects both status texts in order, and a last log line ending in INFO padding followed by the stopped text. A data-driven test, run on both SQLite and MariaDB because the device caption comes from the database, checks the exact request target with %FE in the path and the query, and that the log shows the readable URL. A credentials test checks the Authorization header, checks that neither "secretpw" nor "apipw" appears in the log lines, status texts, messages or the saved Log.TXT, and checks that the masked "Web >>>" line is present.